Starting the game client brings up the "Loading graphics engine..." status, but no drawing or sound engine is actually set up, and on exit nothing is torn down. When the connection drops, the game window's conversation and party panels are hidden by hand from inside the window. The client should bring graphics and sound up at start, free them on shutdown, and close the game windows in one shared place.

Today StartGraphics lays out the game window, posts the loading status and pumps events, then returns without creating any drawing or sound objects. ShutdownProgram flushes the game connection and stdout but frees nothing graphical. The file also holds an empty RequestLogout stub. I will call SetupDirectDrawAndSound from the render module right after the status message, then pump events again so the UI stays responsive. ReleaseDirectX goes first in ShutdownProgram, before the flush, because ShutdownProgram ends the program at once. The render module needs a way to reach the play field, which probably means a hook returning frmMainVelmora's picScreen, installed with the other layer hooks.

For the drop-connection path I am replacing the inline hide calls with an UnloadGameWindows function in this file, and the empty RequestLogout stub gives way to it. It returns early when frmMainVelmora is not loaded. It hides picNpcConvo and picParty only when they are not already hidden, and the other game windows can be added there later. A test should check that shutdown releases graphics and sound once, and that UnloadGameWindows does nothing when the game window is absent and hides only the panels that are visible.